The ground pictures created when a place map loads record their file name, blend mode and image type, but not the image id the shell assigns at creation. Each ground record should carry that id, so later lookups and draws need not resolve the picture by name again.

In KScenePlace::CreateGroundPictures each ground picture gets a generated name, blend mode 1 and the image type. Then the code calls shell->CreateImage and uses the result only as a success check. The value CreateImage returns is thrown away, so the record's fileId stays whatever it was before. I will store the return value in ground.picture.fileId and stop the loop when it is zero. That keeps the same failure condition as the current truthiness check. On the fallback path, where not all pictures were made, the images are removed and fileName is cleared. fileId must be reset to 0 there too, or the record would keep a dangling id after the UI scale is halved and creation is tried again.

The test should load a map, look up each ground picture in the shell's image cache by name and type, and assert two things: fileId is nonzero, and it equals the id the cache reports. Whether CreateImage's return value is exactly that cache id still needs a check.